The TIFF writer handles the temporary 24-bit copy it makes when saving a 15- or 16-bit image with its own hand-written cleanup. The expand helper hands back a bare handle that nothing owns until the caller wraps it. The rest of the imaging code is moving to one shared way of owning DIB sections. The writer should use it too, so the copy is always freed once the save ends, however the save ends. Saving should otherwise behave exactly as before: the caller's bitmap is untouched, and an allocation failure still reports a memory error.

In SaveToStream, a 15/16-bit image is expanded by ExpandTo24. That helper calls CreateDIBSection with a local bits pointer and returns a raw HBITMAP. The caller stores it in OwnedSection, a small struct local to this file whose destructor calls DeleteObject. The section's ownership is only implied. Between CreateDIBSection and the assignment to converted.handle it belongs to nobody, and any future early exit or throw inside ExpandTo24 after creation would leak it. OwnedSection also has an implicit copy, so an accidental copy would delete the handle twice. The same pattern of a raw handle plus a separate bits pointer plus a hand-rolled destructor appears in the reader base, the codec test Section struct and ByteCopy. Those places are moving to the shared move-only owner in platform/unique_section.h, so a private copy of that idea here is the odd one out.

I want ExpandTo24 to return a UniqueSection made with UniqueSection::Create. Then ownership starts at the moment of creation, and the pixel pointer comes from out.Bits() rather than from a side variable. The early "if (!out) return out;" still works because the owner tests as a bool and is returned by move. In SaveToStream, converted becomes a UniqueSection. I keep the EC_MEMORY path by testing converted directly, and point dibHandle_ at converted.Get() for the write. With that, OwnedSection can go. I prefer this to patching OwnedSection, for example by deleting its copy, because the shared type already gives move semantics, a bits accessor and a live-section count that tests can check.

Destruction order still needs to be right. converted is declared before the RestoreHandle guard, so the guard is destroyed first. It puts the caller's handle back into dibHandle_ before converted frees the copy, and the writer never ends up holding a deleted handle. The caller's section itself is never owned by converted, so a 24-bit or palettised save leaves converted empty and frees nothing.

A test should save a 15-bit and a 16-bit image and check several things afterwards. The live section count should be back where it started. DibHandle should be the caller's handle again. The written file should read back as 24-bit with the expanded colours. A failed save, whether from a failing stream or a forced allocation failure, should also leave no section alive.